Several lines in the engine test helper and in the zip archive sources run past the project's column limit. Examples are the `Write` signature with its default encoding argument and the one-line `for` loop that adds members. They should be rewrapped to fit the limit so formatting checks pass and the code reads cleanly. Behaviour must not change.

The `Write` helper in `EngineTest` has two over-long lines. The first is its declaration, whose third parameter defaults to `platform::Encodings::UTF8()`. The second is a single-line `for` that runs `EXPECT_GT(Add(*zar, m), 0)` with a streamed message. The sibling zip archive files have the same kind of overflow in `encodeForZip`, `isFakeEntry`, `shiftLeft16` and the `EncodedAsDOSLatinUS` and `EncodedAsWinLatin1` one-liners. This is purely a layout problem. I'll keep the same tokens and rewrap them the way the formatter does: break after the open parenthesis and give the parameters a four-space continuation, and put the loop body on its own indented line.

The alternative would be to add braces or rename things to make lines shorter. I'm not doing that, because it widens the change and adds review noise for no gain. The default argument, the `Open` flags and the assertion messages all stay exactly as they are. No new test is needed. The existing engine tests should keep passing unchanged, and a formatter check on these files should come back clean.